In a browser window opened with developer tools, right-clicking the page offers only an Inspect entry. The usual entries, such as Back or Reload, are missing. Inspect opens the developer tools, but it does not go to the element that was clicked. The engine's own inspect entry, which only works once the tools are attached, can still appear in the standard menu. The developer tools window also cannot be closed with Ctrl+W like the other windows, and its own close button does nothing. These windows should get the normal menu with a working Inspect entry, and the tools window should close the usual ways.

Today `view()` hands the view `m_inspect` as its context actions whenever developer tools are on. The `customContextMenuRequested` handler then returns at once if `m_inspect` exists. So the standard menu is built only for pages without developer tools, and a developer-tools page gets the lone Inspect action. That action is wired straight to `openDeveloperTools`. It shows the tools window but never asks the engine to inspect anything, so the user lands in the tools with nothing selected. The standard menu from `createStandardContextMenu` probably carries the engine's `InspectElement` action. That entry works only when a devtools page is already attached, so on its own it is a trap.

I'll stop setting context actions and let every page go through one path. I'll factor the menu into a `contextMenu()` helper that starts from the standard menu. Where the engine's inspect entry sits, the helper puts `m_inspect` in its place. If there is no such entry, it adds a separator and appends `m_inspect`. In both cases it removes the engine's entry, including for pages without developer tools, where that entry would do nothing useful. The Inspect action then opens the tools and triggers `QWebEnginePage::InspectElement`, so the click position the engine remembered is what gets inspected.

The handler still bails out when pages don't keep their context menu. It also needs to bail out when `lastContextMenuRequest()` is null. A signal without a pending engine request would give a standard menu with nothing behind it, and the comment should explain that the engine only asks when the page left the click alone.

For the tools window, I want Ctrl+W to close it and the devtools page's own close button to work. The close button emits `windowCloseRequested` on the tools page, so I'll connect that to `QWidget::close` on `m_developerTools`. Ctrl+W should reuse the close-shortcut helper that currently sits as a file-local function in the app delegate's source. I'll move it into a shared ui header so both places can call it. Tests should pin down three things. First, the tools window closes via Ctrl+W, its close button, and a window-manager close. Second, the browser-window menu holds the standard entries plus exactly one Inspect, and choosing it opens the tools on the clicked element. Third, a page without developer tools shows no inspect entry at all.